The main window never starts the Python script object model and never installs a table of script event handlers. Scripts therefore cannot see the IDE or react to events such as a workspace finishing loading. The window should own both, bring them up early enough to report from the start, and tear them down cleanly when it closes.

Right now the MainWindow constructor only has placeholder comments where the script object model and the script hook table should be created, and the destructor has another placeholder where they should go away. Because nothing installs a hook table, ProjectCommands::openWorkspace cannot fire the workspace-loaded event. The object model wants a morrow::ScriptHost, not MainWindow itself. So I'm adding a small MainWindowScriptHost adapter that forwards each query to the window or to the application. MainWindow then owns the host, the ObjectModel and the PythonHooks through unique_ptrs, and the header only needs forward declarations. The order matters. The host has to exist before the ObjectModel that holds a pointer to it, and the ObjectModel has to start the interpreter before anything it might report.

For the hook table I'm adding a process-wide morrow::scriptHooks() and setScriptHooks() next to setActionTable, so code that has no window pointer can reach it. The window sets it in the constructor and clears it to nullptr in the destructor before the members are destroyed. Callers must check for null, because it is null while no interpreter runs. The scriptHooks() accessor on MainWindow lets the host hand the table to scripts. A test should check that opening a workspace fires WorkspaceLoadedEvent once, and that after the window is destroyed scriptHooks() returns null.